The --stems render is slower than it should be. For each stem whose bus is the only input of the output bus, the code walks the bus once to scale it by the gain, again to convert it to 16-bit PCM, and a third time to clear it. It also converts the right channel even when no voice ever wrote to it. Stem output should come from a single pass over the bus, with bit-identical PCM and the bus left cleared. This matters because the stems pass is now benchmarked against the floor of writing the same files.

Today convert_stem loops over the 2×frames floats, replacing each with 0 + value × gain, rounded through double to float. It then calls sd_c_stereo32ftos16i on the bus and memsets the bus to zero. That means three passes over memory per stem per block. The result has to match what sd_c_sumstereo32ftos16i gives when it sums the bus into a zeroed target, because that is what a stem rendered as a solo mix produces.

I'll add a fused kernel, sd_c_take32ftos16i, next to sum_left. For each frame it computes the float the same way (0.0 + double(value) × gain, cast to float), zeroes the source slot, and stores converted() of the result. It has a template left_only variant: when the right channel was never written, those values are zero and already cleared, so the kernel writes 0 to the PCM right sample without reading the bus. The template is dispatched through an avx2-targeted copy and a portable copy on sd_c_wide, following the existing sum_left pattern. I'm not adding an AVX-512 copy for now. Doing the arithmetic in the body keeps the rounding bit-for-bit equal to the old loop.

The stem mixer needs a right_written flag per stem. It is set in mix_stems_add_voice when rvol is nonzero and reset after each conversion, and convert_stem passes !right_written[n] as left_only. The header declaration goes next to the other sum kernels. The test should run both left_only settings across the gains already looped over. It should check that the PCM equals sum-into-zero-then-convert on the wide and portable paths, and that the first 2×frames source floats come back as zero.